Starting a recursive crawl is awkward today. Every front end has to append the start page to the list itself, tagged as it likes, before calling startAnalysis. Then it passes a long run of positional arguments, two of them unnamed booleans, and an address that a recursive crawl ignores. The GUI dialog, the wizard and the command line each repeat this seeding. The session should take a described request, including the start page, and seed the crawl row itself.

Right now JobSession::startAnalysis takes a mode, an address, a mustContain string and two booleans, deleteHtml and autoDownload, and hands them straight to AnalysisJob. For AnalysisMode::kRecursive the callers pass an empty address. Before the call, each of them splits the start URL and appends the seed row, with kInductTag from the recursive dialog and the CLI recurse command, or kWizardTag from the wizard. Call sites read like `kOne, address, "", false, true`, and it is easy to swap the booleans. I want a small AnalysisRequest struct with designated initializers and defaults, which is why the header now needs item-tags.h for the kInductTag default. The session does the seeding for recursive mode, using splitUrl and the request's seedTag, and passes the page to AnalysisJob only for kOne, since the crawl starts from the row appended last.

The wizard is the subtle case. It clears the list and normally adds the address row. For a recursive crawl it must skip that row, or the seed would be added twice. But when a job is already running, startAnalysis is never reached, so the wizard still has to add the row itself. Every caller needs updating: JobCommands, runAnalyze and runRecurse in the CLI, and the session tests. A test should check that a recursive start adds exactly one seed row with the requested tag, and that a refused start while a job runs adds none.